The configuration editor window opens at whatever size and position Qt happens to choose, and its second combo box can be narrower than the first. It should open sized to its contents, centred on the screen, with neat and consistent fields, like the other forms do.

Right now the ConfigEditorWindow constructor builds its controls and fills them from m_editor.load(). Nothing after that sizes the window or places it, so it appears wherever the window manager puts it. In buildControls only m_text11 gets a minimum width and the numeric fields get a maximum, so m_combo2 keeps its own narrower size hint and does not line up with m_combo1. The shared helpers in common/window_placement.h already do this for other forms: limpa_campos clears the fields and centraliza_form centres a window. I will use those rather than writing geometry code again in this window.

The order is important. I clear the fields first, then load the settings with showForm, then call adjustSize so the size reflects the final contents, and only then centre. If I centred before adjustSize, the window would be placed using the wrong size. I also have to check that limpa_campos does not wipe anything showForm relies on, and that both combos are filled before the sizeHint is read in buildControls. A test could open the editor and check that it is centred on the screen and that m_combo2 is at least as wide as m_combo1.